The task executor is declared in the `mk::app` namespace, so runtime-level modules such as the cooldown timer, notification poller, call detector and command dispatcher must depend on the app layer just to name it. Move the executor into the runtime layer. Callers and headers should refer to it there, and behavior should not change.

Today this setup header forward-declares `Executor` inside `namespace mk::app`, next to `SetupHost`, `ShellSetupHost` and `setup`. Those then refer to it unqualified. The type is the shared task runner that cooldown, notify, calldetect and the commands dispatcher all take, and that the test `ManualExecutor` implements. Putting it under `app` turns a runtime facility into an application concept. So I'm moving it into `mk::rt` with its header under `rt/`, beside the clock and thread headers. I'm not adding an `app::Executor` alias, because that would keep the wrong dependency alive.

In this header I'll forward-declare `class Executor;` in its own `namespace mk::rt` block before reopening `mk::app`. Then I'll qualify the `ShellSetupHost` constructor, its `executor_` member and the `setup` declaration as `rt::Executor`. Every other forward declaration, signature and include of the old async-runtime header has to move too. Any file still naming `app::Executor` will fail to compile. The compiler catches a missed spot, and a project-wide search should come back empty. The existing tests that use `ManualExecutor` should still pass unchanged. That pins down that behavior is the same.